The declaration of GetCustomSizeRange in the header has no comment, unlike its neighbour GetCustomSizeLimits. Callers cannot tell where the range comes from, what unit it is in, or what happens to the outputs when no range is known. This contract should be documented next to the declaration.

The header documents GetCustomSizeLimits in detail. That comment covers which ids it handles (wdmFreeSizeWidth 937 and wdmFreeSizeLength 938), that values are in the display unit and rounded inward, and that it returns 0 with outputs untouched for other ids. GetCustomSizeRange, declared right after it, has no comment at all. From its signature it takes a ControlDescriptor and writes minimum and maximum, but a caller has to read the implementation to learn where the numbers come from. My reading of that implementation, which I should check again before writing the comment, is this. It uses the custom-size rules' range for the control when the rules give one. Otherwise it falls back to the numeric range of the control's feature in the model description, rounded inward. When neither source applies it leaves the outputs unchanged.

I'm adding a comment only, with no behaviour change. It follows the style of the neighbouring comment and states the unit and the untouched-outputs case plainly, because callers will rely on presetting defaults. The function returns void, so there is no status to describe. Nothing else needs to change, and no test is affected.